A sheet taller than its window, such as the Progress sheet on the mailing window, hangs below the window's bottom edge. The mailing window's height can be fixed, so it cannot grow to fit. Every sheet should end within the window it belongs to while keeping its controls at their proper size.

The positioning method now returns if there is no host. Otherwise it maps the host's top-left to global coordinates and moves the sheet so that it is centred horizontally and its top sits at the host's top. It never looks at the sheet's height. So a sheet taller than the host runs past the host's bottom. The host's height may be locked at a minimum and maximum, so I can't make the host grow. The sheet has to give way instead.

Before moving the sheet, if it is taller than the host, I resize it to the host's height. I won't go below the height of its own minimumSizeHint, because squeezing further would crush its controls. A sheet that already fits is left as it is. I need std::max, so I include algorithm. A test should show every mailing-window sheet and check three things: the sheet's height and its minimumSizeHint height are no more than the window's height, and its top lines up with the window's top.